In stacked plots, when one plot has a second y axis on the right and the others do not, their plot areas end at different widths. The shared frequency axis then no longer lines up between the plots, which makes comparing them point by point awkward. All stacked plots should have plot areas of the same width.

Today `_update_margins` chooses the right margin from `_right_axis` alone. A plot with a right axis gets the same room as the left axis, `qRound(AXES_LEFT * w)`. A plot without one gets the narrower `w - qRound(AXES_RIGHT * w)`. So in a stack where only some plots carry a right axis, the axis rectangles differ in width and the x axes drift apart. I could simply turn on a right axis everywhere, but that draws an empty axis with ticks. Instead I am adding a separate `_right_axis_room` flag to PlotCanvas with a setter. It reserves the margin without showing anything, and the setter calls `_update_margins` so the change takes effect at once.

The stack container decides which plots need the room. It checks whether any plot has a right axis and sets the flag on every plot. It has to be called after the right axes exist, so the frequency tab calls it once it has built the response plots. A plot that has both the flag and a real axis still gets the same margin, and the rule is an OR. If no plot in the stack has a right axis, the margins stay as they were. A test should check that the axis rectangles of a mixed stack have equal widths, and that a stack with no right axis keeps the narrow right margin.